The test environment only switches the main executor to the virtual clock. Tests that touch displays, windows or the keyboard need the simulated desktop placed behind the platform's seams before any test runs. Clock control should also go through a driver and not through the executor itself. Without this, tests depend on real platform state.

Today the global test environment's SetUp calls useVirtualClock on MainExecutor, starts log capture and makes a temporary user-defaults folder. The simulated desktop is not installed there. Tests such as the display and window ones reach SimulatedDesktop::shared() directly, and the keyboard one reaches SimulatedKeyboard::shared(). Whether that works without an explicit install step is something I still need to check. I want every test process to run against the simulation from the start, so I call SimulatedDesktop::install() once in SetUp. That is better than having each fixture install it, because then no test can accidentally reach the real platform.

Moving the clock controls off MainExecutor keeps the code that posts work apart from the code that drives time. So useVirtualClock now goes through ExecutorDriver::shared(). Every test that calls advance() or runUntilIdle() has to switch to ExecutorDriver. The keyboard include also moves under platform/sim.

I keep the MainExecutor include because other code probably still posts through it. Install comes after the clock switch, likely so that anything the desktop schedules lands on the virtual clock. Existing tests that advance time or plug displays should keep passing once they call ExecutorDriver.